Several test files each open their own loopback TCP listener with the same hand-written sequence: socket, bind to an ephemeral port, getsockname, listen. The copies should share a single test-support helper, so that the setup is written and corrected in one place.

Today UnansweringServer's constructor builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen address back with getsockname into address_, and calls listen with a backlog of 0. The comment there calls that "a queue of one". OwnServer in another test file repeats the same steps with a backlog of 1. Neither copy checks any return value. I want one function in the tests' support code that takes the backlog and an out sockaddr_in, fills in the bound address, and returns the listening descriptor.

The backlog has to be a parameter, not fixed. UnansweringServer depends on its small queue (0), while OwnServer uses 1, so each caller must keep its own value. UnansweringServer should still store the full address in address_, and OwnServer should still take port_ from sin_port. Both depend on getsockname running before the helper returns. OwnServer calls it without the test:: prefix, so its namespace probably needs a look. The existing tests that connect to these servers should keep passing unchanged, and that is the check.